The three-byte UTF-8 fast path in the GB18030 conversion code reads each sequence as a little-endian word with its own copy of the memcpy-and-byte-swap logic. Another file already carries the same load as a helper inside an anonymous namespace. This leaves two copies of endian-sensitive code to keep in step. There should be one shared routine that both places use, with behaviour unchanged on little- and big-endian hosts.

Today KnownThreeByteCodes casts utf8.data() to an unsigned char pointer and copies four bytes into a uint32_t. On big-endian hosts it applies __builtin_bswap32, so the first byte ends up lowest, which is what IsThreeByteShape and ThreeByteCodePoint expect. The other file has a LoadLittle<Word> template that does exactly this for 4- and 8-byte words. Because that template sits in an anonymous namespace, this code cannot reach it. I am moving LoadLittle into this file, ahead of the three-byte helpers, as an inline template. The other file drops its local copy and keeps Load64 as a thin wrapper. I am moving the template rather than adding a second copy so there is only one place where the swap logic lives. This probably requires the other file to include this header, and that still needs checking.

The loop then becomes a single LoadLittle<uint32_t>(utf8.data() + i) call, and the unsigned char cast goes away because LoadLittle takes const char*. The four-byte read still includes the byte after each sequence. The original comment explaining this stays, since the shape and code-point tests mask that byte out. Whether that extra byte is readable at the end of the string is the caller's concern, and the behaviour there is unchanged. Tests should check that three-byte strings still map to the same two-byte GB codes, that malformed shapes and lengths not divisible by 3 still return false, and, where CI allows, that results match on a big-endian target.